In the simulated drive, whether a data-out command reports having taken all its data depends on which handler ran. Memory writes, bank staging and flash triggers each set the transferred count themselves. Any other command that accepts outbound data may report that less was carried. Downstream code now treats "drive said good but not all data was carried" as a failure. The simulator should therefore report a full transfer for every data-out command it accepts with good status, and none for a command it faults.

Right now VirtualDrive::Execute dispatches to a handler and passes on the CommandResult it gets back, after updating pending_sense_. WriteMemory sets r.transferred to count. FlashWrite sets it to length. Trigger sets it to t.length with a comment that the drive took the whole parameter list. Every other data-out handler probably leaves transferred at its default. The caller's side now fails a command whose status was good but whose data was not fully carried. So one handler that forgets to fill in the count would turn an accepted command into a failure. The fault-injection path is different: it must keep reporting zero carried, because that is how the "bank write not carried" scenario is built.

Setting the count once in Execute, after dispatch, puts the rule in one place: if direction is kSimDirOut and r.status is kScsiGood, transferred equals the requested length. The per-handler assignments then become plain return {}. That is cleaner than repeating the assignment in each handler. I need to check that the fault path returns before this new line, so an injected good-status fault with nothing carried stays untouched. I also need to check that any handler wanting a short transfer with good status would not be overridden unintentionally. Data-in commands and check-condition results keep whatever the handler set.

Tests should cover three things. An ordinary data-out command reports its full length. A faulted bank write with status 0 still reports nothing carried, so the trigger is never sent. A failing data-out command with check condition is not credited with a transfer. The test comments that mention Wine can drop that detail.